The sitepick .ipar reader tests capture stdout and stderr with their own copy of low-level descriptor redirection, built on POSIX calls and temporary files. This duplicates capture logic the other test files probably also need, and it ties this file to unistd.h. I want these tests to use the project's shared output-capture support instead, with each test still seeing exactly what was printed on each stream.

Right now capture() in this test file flushes stdout and stderr, opens two tmpfile()s, saves descriptors 1 and 2 with dup, redirects them with dup2, runs the body, flushes again, restores the descriptors, and reads both files back through a local slurp() helper before closing them. All of it is hand-written here, which is why the file includes unistd.h. None of it is specific to .ipar parsing, and it probably sits in other test files as near-copies.

I'll keep capture() and the Streams struct, so the test bodies need no changes. Inside capture() I'll use a testsupport::CapturedOutput object: construct it before body(), call finish() after it, and build Streams from its out() and err(). Then slurp() and the unistd.h include can go. I still need to check how the shared support header is included and built, and whether finish() flushes both C streams and restores descriptors the way the old code did. If it doesn't, output still sitting in stdio buffers would drop out of the captured text. The existing tests that compare printed diagnostics already cover this, and they should pass unchanged.